The tool that turns the profile CSV into the binary profile library accepts input from which it builds a file that the program then rejects whole, and sometimes it builds one that loads but is wrong. It takes NaN or infinite values, zero or negative plate dimensions, unknown families, names with blanks or unprintable bytes, and extra trailing columns. A missing column line silently drops the first profile. An over-long line is split into bogus rows. An input with no rows yields an empty library. The tool should refuse all of these, name the line and the cause, and write nothing.

Today `_Parse_Row` reads a row with one `sscanf` pattern: up to 63 bytes of name, an `%d` family and seven `%f` values. It only checks that nine items matched and that the name has at most 16 bytes. `%f` happily reads "nan" and "inf". Anything after the ninth field is ignored, as is junk glued to a number before a comma that is never reached. Nothing looks at whether the name is printable, whether the family exists, or whether h, b, t_w, t_f and A are positive. The reader in the program does check printable, NUL-padded names and finite values, and it refuses the whole file on one bad record. So the tool can produce a library the program will not load, and the user learns that only at run time, from a "beschädigt" hint.

There are also quieter faults in `main`. The first non-comment line is skipped as the column line without being compared, so a CSV without a header loses its first profile. `fgets` into a 512-byte buffer splits a long line, and the rest is parsed as a new row. A read error is never checked, and a file with no rows writes an empty library that the reader refuses. The only message is "bad row", with no reason.

I want one rule for what a record is, shared by the tool and the reader, rather than two copies that drift apart. The reader's name and finiteness checks, plus the new plate-dimension checks, belong in `Check_Profil_Library_Record` in sections/profil_library_record.h. The library-size limit moves there too, as `PROFIL_LIB_MAX_BYTES`. The tool calls that check on each record it builds and refuses the line if the reader would refuse it. It also refuses a row once the output would exceed the size the reader takes. On top of that, the CSV rule is stricter than the record rule. It needs exactly nine comma-separated fields, a name of 1 to `PROFIL_LIB_NAME_BYTES` printable non-blank bytes, and a family from `PROFIL_FAMILY_I` to `PROFIL_FAMILY_CHS` other than `PROFIL_FAMILY_Z`. Every number field must parse whole with `strtof`, with no `ERANGE` and a finite result. I split on commas by hand so that a field count, not a scan count, decides. The values stay floats so that the file holds exactly the CSV's values. Radii must not be below 0 in the CSV, although the reader does not check radii.

Edge cases: a circular hollow section has b equal to 0, and any other b is wrong. For every other family b must be above 0. An over-long line is detected because no newline is in the buffer and the stream is not at EOF. The last line without a trailing newline must still pass. A `ferror` at the end and an empty output both fail, and nothing is written in either case. Every refusal of a line goes through one lambda that prints file, line number, cause and line, then closes the input.

The reader drops its inline checks in favour of the shared function. Its header comment should list the dimension rule. The record helper in the tests must give plausible h, b, t_w and t_f, because a zero-filled record would now be refused.

Tests should pin down several things. A good CSV with an IPE and a CHS builds a library the reader takes. Each bad input fails with the right "in.csv:N: " prefix and leaves no output. The inputs to cover are h of 0 or below, b of 0 for an I section, b of 1 for a CHS, a negative radius, and a missing header. On the reader side, zero or negative plate dimensions reject the image, while a CHS with b of 0 and an angle with a negative toe radius still load.